The recovery mode page is about to get a new recommended first choice, one that lists the file system's files (deleted ones included) and then searches free space for photos, audio and video. It will be selected by default. The results-page tests assume Standard is preselected, so they need to pick Standard explicitly to keep checking what they were written to check.

Today the modesFor helper in the results-page test does four things: it clears messages_, starts the app with an image, ticks only Photo, and clicks Next until it reaches ParceModeNtfsDlg. It then returns that page. Callers go on to click the page's nextButton and rely on Standard already being checked. One test also walks from the volume list through the modes page straight to Next. Once ParceModeNtfsDlg checks the new recommended radio button by default, this path silently becomes a different scan mode. That mode adds a free-space signature pass, which would change result counts and what the results page shows.

Rather than rewrite the expected results for the new mode, I keep these tests about the standard walk. modesFor will click standardButton() when the page is found and still return the page. The direct walk will click standardButton() before Next. I update the helper's doc comment too. Journey tests elsewhere need the same explicit click. The default itself belongs to the mode page's own test, which should check that the recommended button is checked and that mode() reports ScanMode::Everything.